When a document is loaded, the General tab sets its 2-wire/4-wire line-interface buttons from the document. The Voting / Levels tab currently reacts to that exactly as if the user had clicked the button. It should run its click behaviour only for real edits on the General tab. A user's click must still update the Voting and Advanced tabs at once.

TRAdvancedTab's constructor links the voting controls to the General tab's line-interface buttons by looking them up with findChild on their object names. TRVotingControls::link then connects each button's toggled signal to opt2WireConfiguration_Click or opt4WireConfiguration_Click whenever it turns on. The trouble is that toggled also fires while intShowGeneral fills the buttons from the document. So a show runs the edit path, even though the voting's own show already follows the line interface. I can't tell whether a signal blocker or a flag inside the General tab could do this without leaking into other connections. The simplest approach is to have the voting ask whether the General tab is showing. I'll give TRGeneralTab an isShowing() accessor over its showing flag. I'll pass a std::function<bool()> into link, defaulting to empty so other callers still compile. I'll store it in TRVotingLinks and guard both lambdas with a lineInterfaceShowing() check that treats an empty function as false.

While I'm in that constructor, I'll use view.general()'s button members directly instead of the name lookups. The test should pin the click path from the General tab. With the Voting tab current, so its frames are enabled, choosing 2-wire should disable chkToneOnIdle and chkSlidingVotingTone and leave chkNotchFiltReq checked on the Advanced tab. Choosing 4-wire again should re-enable chkToneOnIdle. It should all start after a successful intShowDocument.